The replay code keeps re-implementing the same few numeric helpers in each file: limiting a value to a range, saturating a sum at the ends of the 32-bit range, and rounding a double to the nearest integer. They appear under different names (limit, clamp, clamp32, add_saturating, nearest_int, gain_of_factor), and one is exported from the row-effects header just so the row code can reach it. Each copy is a chance for the rules to drift between effects, envelopes, panning and mixing. I want one shared definition for each of these operations, used everywhere, with playback left exactly as it is.

In the row-effects file, set_volume bounds the volume with a local limit to 0..64. The fine and extra-fine portamento cases move the period through add_saturating, which sums in 64 bits and pins the result to INT32_MIN or INT32_MAX. add_saturating is also declared in the row-effects header, because the volume column's panning slides (0xD and 0xE) in the rows file call it. Another replay file has its own saturate(int64_t) and clamp with the same logic. The voice code has clamp32 and nearest_int, the waveform code has nearest, and the mixer has gain_of_factor, which is only nearbyint applied to a quotient.

I'll move clamp, saturate and nearest into one replay/arithmetic.h and include it wherever they are needed. In this file, limit becomes clamp and add_saturating disappears. I could have kept add_saturating and exported it more widely, but it duplicates saturate, and a shared helper shouldn't live in the row-effects header. So each caller widens to int64_t and passes the sum to saturate. That leaves one primitive in place of two. clamp also gets called with int64 values in the envelope and panning code, so the shared version probably has to accept a 64-bit value while still working for int32 callers like set_volume.

The existing behaviour has to survive exactly. finePortaUpMem and its siblings are uint8_t, so 4 * mem fits in an int, and after widening the period the sum can't overflow before saturate sees it. That matches what add_saturating did with its int32 delta. Volume still clamps to 0 and 64 inclusive. The rows file needs the include, and its 0xD/0xE cases have to switch to saturate. The add_saturating declaration and its comment come out of the header. Any other caller of add_saturating still needs a look.

Tests should cover these points:
- a fine porta up or down starting near INT32_MIN and INT32_MAX stops at the limit instead of wrapping
- the extra-fine variants behave the same way
- volume-column panning slides saturate the same way
- set_volume with values below 0 and above 64 yields 0 and 64
- nearest rounds halfway cases the way nearbyint did, so amiga_period results and mixer gains stay bit-identical